When saving a measurement fails, callers can't tell which file of the pair was not written: the track file itself, or the info file after the track file was saved. The document should report the unwritten file, or nothing when both saved, so the failure message can name it.

Right now MeasureDocument::SaveMeasurement returns 0 only when track is null or the track save fails. If the track saves but info->Save fails, it shows "It can't save track information" and still returns 1. Either way, nothing records which path was left unwritten. The tracking run needs the same report, so I'm giving both a record of the failed file with the same meaning: the .TRK path if the track failed, the .TRI path if only the info failed, and empty when both were written.

I'll set the record to the requested path before the track save and clear it once the track saves. That way the early return when track is null, or when Save fails, still leaves the track path recorded. If info is null, the record stays empty and the function returns 1. If info->Save fails, I record infoPath, which is built from track->GetLastPath() rather than the requested path. The return values stay as they are, so current callers don't change. I'm keeping the record as a member because the int return can't carry a path. Tests should cover each case: track save fails, info save fails (record is the .TRI path, return is 1), both succeed (record is empty), and a successful save after a failed one clears the stale path.